Tests that build folder trees for renaming scenarios can only make folders and files filled with a given number of 'x' bytes. Some scenarios need files with exact contents, such as a text file with a particular encoding, or a symbolic link pointing at a full path. Today every such test has to write the file or make the link by hand, which repeats boilerplate and spreads platform-specific name handling across tests. The test tree helper should support both directly, so tests can state such trees as compactly as the existing ones.

The tree helper now builds each entry from a string. An entry ending in a slash becomes a folder made with mkpath. Anything else becomes a file, with an optional "=size" suffix giving a count of 'x' bytes. Beyond that it has path lookups (root, path, and key, which is path plus a trailing separator) and queries such as exists and isFolder. There is no way to give a file exact bytes or to create a symbolic link. Symlink scenarios can't be expressed through the helper at all.

I'll add a write method that opens the file at path(relative) write-only, expects the open to succeed and writes the bytes as given. I'll also add a link method that calls POSIX symlink, which needs unistd.h. It encodes both the target and the link path through FileNames::encode, so non-ASCII names reach the kernel the same way the application encodes them. It returns whether the call succeeded rather than asserting, so a test can check failure itself. Both are const, because they change the disk and not the helper. While in here, root and key are one-liners and can move inline into the header. The header also needs to declare the two new methods. add can be tightened by folding the name and size parsing into the two places they're used, with the same results.

Tests should pin down that write produces a file whose contents are byte-for-byte what was passed, including non-UTF-8 data. They should also check that link yields a link pointing at the given target. add should still treat "name=N" as N bytes and a plain name as an empty file.